EncodeCalendarPng always writes truecolour RGB, even when the calendar picture, reduced or not, has only a few colours. The resulting PNGs are bigger than they need to be. Pictures of at most 256 colours should be written as palette PNGs, and the rest should stay truecolour.

Today EncodeCalendarPng hands libpng 8-bit-per-channel RGB rows, not interlaced, and throws EInvalidGraphic if libpng fails. A calendar picture usually has very few colours. After a GIF reduction it has at most the table's colours. So storing three bytes a pixel wastes space, and the PNG also hides that it has a small palette. I count the distinct colours while scanning the rows. If there are at most 256, I write a palette image with the colours in the order the rows meet them, which keeps the output deterministic. The bit depth is 1, 2, 4 or 8, whichever is the smallest that holds the count. Above 256 colours I fall back to the current RGB path.

Edge cases are a single-colour picture (1 bit), exactly 2, 4, 16 and 256 colours at the boundaries, and 257 colours, which must go truecolour. Sub-byte packing of indices also needs care. I update the header comment to match.

Tests should decode the output and check three things: the colour type and bit depth per count, the palette order, and that the pixels match the picture or reduction exactly as before.